Report columns placed past the page's right margin get cut off on paper. A report laid out for a wide view loses its last column when printed on A4. For example, a "Cleared" memo at Left 725, Width 65 is lost. Such a page should print smaller, uniformly, so its widest band fits between the margins. Page breaks should follow the shrunken page's real capacity, not the unshrunken one.

Right now the layout engine derives m_bandWidth from the paper width minus both margins. It places every object at its own Left and Width, so anything whose right edge passes m_bandWidth simply lands outside the printable area. Lines and rectangles with Align Width stretch to the band. Memos keep their own geometry. Nothing reconciles the two when the columns are wider than the page. I'll measure how far the page's visible objects in visible bands reach. Objects that follow the band (Width-aligned, non-memo) must be skipped, or they would make the page look as wide as itself. When that reach exceeds the band width, I keep laying out in the objects' own units. The layout then happens on a virtually larger page: m_bandWidth becomes the reach, the scale is old width over reach, and m_bottom grows by 1/scale from m_top. Thinning each object's coordinates would be worse: it distorts text sizes and duplicates work the painter can do with one transform. A guard on m_bandWidth > 0 avoids a nonsensical scale.

TPreparedPage needs to carry Scale and ScaleOrigin, the top left of the margins. The painter needs to translate, scale, and translate back around that origin. The existing line-geometry test puts a line at 670..770. That reaches the right edge, so I'll move it to 570..670 to keep it unscaled. A new test should check the scale value, the origin, unscaled object bounds, a rule stretching to the full 790, and the row count per page. A paint test should confirm the ink stays inside the right margin.